A date-picker column with a day-first format (dd/mm/yy or dd/mm/yyyy) under a month-first locale swaps day and month whenever the grid reads its own cell text again. This happens on opening the editor, on range changes, on transaction roll-back, and on format changes. Dates must keep their value.

Every place that reads a date cell calls ax::parseDate with the ambient locale. That happens in DateEditor when it seeds the picker, in setTextByKindRule, and in ConvertColumnCells. A day-first column writes "05/12/20" for 5 December. Under a month-first locale that text then reads back as 12 May. So every edit, range change or roll-back corrupts the date. The formats that carry their own order are 1 and 4 (day first) and 7 and 8 (month first). I will give the reader a second locale copy with dateOrder overridden for those formats. A text is accepted in that order only if formatting the parsed date with the column's pattern gives back exactly the same text. Any other text, such as "12/5/2020" typed by the host, still falls back to the locale.

Rewriting the locale globally would break host input, which is why I keep the fallback. Format changes need extra care. setDTPickFormat and setColDTPickFormat overwrite the format before converting. The cells are then still written in the old format, so ConvertColumnCells needs to know the old format. A test should pin down a round trip: the picker value, the text after Enter, the text after a max-date change, the text after a roll-back, and the text after switching to format 8 and back to 4.